Cloning an atomic's geometry now runs over several frames, in runs of triangles, but the work that prepares copies ahead for the player's vehicle still treats the copy as made in one go. A copy being cloned is not counted in the prepared vertex total, so the budget understates what preparation holds. A hit could take a copy that is not yet rebuilt along its crease. The crease seed and atomic flags are captured too early to match when the panel work really begins. Prepared copies should be counted, checked and handed over correctly at every stage.

Today a prepared mesh is treated as having a copy once its progress has a pendingCopy, which is all copyMade checks. preparedVertices sums vertices only over such meshes. takePreparedCopy hands one over on the same test. In run, atomicFlags and creaseSeed are captured only while the progress step is Copy, the moment the copy is begun, and these are what a later hit compares against.

DentProgress now has CloneTriangles and CloneFinish between Copy and Cut, with a CloneJob holding the copy being made. The half-made geometry lives in clone.copy, and pendingCopy may still be null. So preparedVertices misses everything still cloning, though that memory is already allocated. I want a helper that returns whatever copy the mesh holds: pendingCopy if set, otherwise clone.copy. The vertex total then counts both. verticesOf already copes with a non-positive count.

The flags and seed matter for the crease rebuild, not the clone, so they should be refreshed for as long as the crease has not been begun. That covers Copy, CloneTriangles and CloneFinish. Capturing them only at Copy would leave them stale if the host changes the atomic's flags or the vehicle record's seed during a clone spread over frames. Probably the clone step itself drops the job if the source changes, but the panel inputs are a separate concern. A small predicate for those three steps keeps run readable.

Handing over is the sharpest case. While the copy is cut and built for a bonnet or boot, pendingCopy is the plain clone, not yet rebuilt. Taking it would give a hit a copy that does not match its panel. A copy is really what a hit would produce only at Lists or Attach, so takePreparedCopy should require one of those steps and not just a non-null pendingCopy. For a mesh that is not a panel, the steps probably pass straight through to Lists, so it stays takeable once cloned. That still needs a look in the step logic. I'll keep copyMade as it is, since other callers may rely on it, and add the stricter check beside it. The comments on atomicFlags and creaseSeed should say "when its panel was begun".

Tests should pin down a few things. A mesh in CloneTriangles with only clone.copy set adds its vertices to preparedVertices. takePreparedCopy returns nothing while the mesh is at CloneTriangles, CloneFinish, Cut or Build, and returns the copy at Lists or Attach. If the atomic's flags or the crease seed change during CloneTriangles, the values recorded are the ones current when Cut begins.